The tab-order test keeps its list of window names apart from the code that opens each window. Every name appears once in the row list and again in a string map or an if/else chain, and any name that matches no branch silently falls through to the help-window check. Adding a window means editing two places that nothing keeps in step, and a slip is easy to miss. I want each window's name and the way it is opened and checked declared together in one place, so adding a window is a one-line job. The same windows must still be covered.

Today tabFollowsReadingOrder_data feeds a QString column from a literal list of seventeen names. tabFollowsReadingOrder fetches that string, starts an AppHarness with the sample master list and a level-5 spellbook, and clicks level 3. It then dispatches on the name. Nine modal dialogs live in a std::map of lambdas; each one queues h.prompter.Exec(CheckTabOrder, false) before opening. Everything else goes through an if/else chain, and the final else is the help window. A misspelled or new name therefore checks the help window and passes, which is the real hazard here alongside the duplication.

The dispatch on the name is what causes this. I'll replace it with a namespace-level table, Windows: a vector of pairs of row name and a Check, where a Check is a std::function taking the AppHarness. The data function then adds one row per entry, named by the entry's first member, and passes its index as an int column. The test body does the shared setup, clicks level 3 and calls Windows[window].second(h). Name and behaviour can no longer drift apart, and there is no fallthrough branch.

Within the table, most entries follow one of two shapes, and I'll name both. Modal takes a plain function pointer for the open action and returns a Check that queues the CheckTabOrder exec and then opens the dialog. Because the argument is a function pointer, the captureless lambdas in the table convert to it without trouble. CheckMade takes a QWidget rvalue reference, so a dialog built as a temporary in the call stays alive until CheckTabOrder returns. That covers printer, font, details and recovery with no named locals.

The "name" case stays special because the dialog opens from inside Specialty Maintenance. The prompter now has a templated Exec that gives setup the dialog as its own class. With it, the nested lambda gets a TfrmSpecialtyMaintenance directly instead of static_casting a QDialog. One thing to watch is that the template parameter has to be deduced from a std::function. Passing a generic lambda with the type given explicitly, as Exec<TfrmSpecialtyMaintenance>, should resolve, but it needs to compile cleanly.

The static table has lifetime and ordering edges. It is built during static initialisation, before QApplication exists. So no entry may create a Qt object when the table is built, only when its Check runs. The QPrinter that used to be made for every row now moves inside the printer entry, which is also tidier. The book reference used to be taken once. Now entries call h.ActiveSpellBook() when they run, which points at the same window because nothing in between opens another book. The spellbook entry checks that book after level 3 is clicked, as before. Every row still ends with h.Verify(), so any prompt left queued still fails the run.

For testing, the point is that coverage does not shrink. The table should hold the same seventeen names in the same order, spellbook, master, new, spelledit, specialties, name, odds, scroll, datadir, about, preview, format, printer, font, help, details and recovery, so row names in the test output stay the same and each row still passes. I would also check once by hand that dropping an entry removes its row rather than quietly testing another window. That confirms the silent fallthrough is gone.